With a relative threshold, very short records still get searched for cycles. Their noise is "measured" from only a handful of samples, and the mean square of so few samples scatters enough that the noise alone crosses the threshold. This yields spurious cycles that depend on chance. Such records should give no cycle at all. The unsearched-start report should also name them by record number, so users know these records were not searched and why.

Right now NoiseGauge::Start takes a `final` flag. When the record ends before one group fills, it turns the leftover samples into a group and refreshes with a least of 1. So a record far shorter than half a span still gets a noise measure, and that measure is badly scattered. The fix is to drop that special case. Start then always needs half a span of groups, `(mWindow + 1) / 2`, and a short record is simply never measured. That means the scan starts no cycle in it. I would rather do this than tune the short-record estimate, because no estimate from so few samples keeps 5 SDs clear of the noise. Every caller that passes `final`, such as CompleteRunIn and the tests, has to drop that argument.

The user then needs to learn which records were skipped, so the reporting side must compute the same bound. I'm adding NoiseGauge::LeastTicks(span), which gives half the group window times the group size and mirrors how the window is sized. TooShortToMeasure applies it only when rules are relative and baselineTicks is positive. UnsearchedStartLine now collects short records separately. A short record is not also checked with OpensWithinEvent, since it is never searched. The function returns both lines, joined by a newline when both are present. A test should pin this down: records just below LeastTicks give no cycle whatever their noise and are the ones TooShortToMeasure names, and records at LeastTicks are measured.